Today only the ffmpeg-driven test checks that a killed program takes its child with it, and nothing checks what that child started. We need a test that SIGKILLs a program mid-run and confirms nothing survives: not the child, not a plain grandchild, and not one that moved into its own session. It must hold whether the program runs the child on a detached thread or starts it from a thread that ends.

The ffmpeg "acts as parent" helper in this file builds ChildOptions from the ffmpeg command. For mode "run" it detaches a thread that calls run_child. Otherwise it keeps a static optional ChildProcess filled by a joined thread and exits with 4 if that failed. It then prints "ready", flushes and pauses forever. The new killed-program test in the child-process tests needs exactly this start-from-another-thread and announce-ready behaviour. So I am moving it into the shared test support as start_on_another_thread and say_ready_and_wait, and this file will just call them.

One difference to keep in mind: the shared helper returns false for a mode that is neither "run" nor "start". The old code treated any other mode as "start". The callers should probably only pass those two modes, but that still needs a look. The helper copies options into the detached thread for "run", and captures by reference for "start" because that thread is joined, so both are fine. Existing ffmpeg kill tests should pass unchanged and pin down that nothing regressed.